In the replace dialog, the "全文検索(&A)" option and the "すべて置換(&A)" button both use Alt+A. Pressing Alt+A should replace all, so keyboard users can reach that common action directly. The option's label and its own letter should stay as they are.

My guess at the cause: Qt sees two widgets in the dialog with the same mnemonic. When a shortcut is ambiguous like that, Qt probably just moves focus between the two widgets instead of clicking either one. So Alt+A never produces the `mr::All` result. One obvious fix is to give the radio button a different letter, but I don't want to change a label users already know. Instead I'll settle the clash in favour of the button, probably by catching the ambiguous Alt+A in the dialog and clicking "すべて置換". I still need to check how the dialog builds its buttons before picking the exact hook.

The test extends `ReplaceDialogClosesWithOkOrAll`:
- Reopen the dialog with `FormShow`.
- Put "a" in `FindText` so replace-all has something to act on.
- Reset the result to 0, show the dialog and wait until it is active.
- Send Alt+A.

A mnemonic click is animated, so the dialog finishes a moment later. The test therefore waits up to 2000 ms for a nonzero result, then expects `mr::All`. It also checks that `DirectRadio[2]` still reads "全文検索(&A)".